The sphere cut misbehaves on two kinds of faces. On degenerate or near-degenerate triangles, whose corner normal is only a tiny cross product and not a unit vector, the piercing and arc code still project the sphere centre onto a "plane" that does not really exist. The result is arc points scattered far away. On ordinary faces where the two crossing points nearly coincide, rounding can pick the wrong part of the circle and emit an arc that sweeps almost a full turn outside the face. Such faces should be cut sensibly, along the chord, and not produce wild geometry.

Right now `pierceFaces` and `arcPoints` both take the face normal from `cornerNormal`. That returns whatever `triangleNormal` yields for the three corners. For a face too small to normalise, that is the raw tiny cross product, not a unit vector. Both functions still treat it as a plane normal. `pierceFaces` computes `delta = dot(centre_ - p[0], n)` and compares it to r. `arcPoints` forms the in-plane centre Q as `centre_ - n * dot(...)`. With a near-zero n, Q collapses to the sphere centre, and the "plane" is meaningless. I'm also documenting this behaviour in the `cornerNormal` comment so the next reader knows the normal may not be unit.

The cheapest reliable test is the squared length. A normal the pass actually produced has length one. A degenerate one is tiny. So comparing `dot(n, n)` against 0.5 separates them cleanly with a wide margin, and I don't need to reason about exact thresholds inside `triangleNormal`. I'll put that in a small helper, `isUnit`. In `pierceFaces` such a face is skipped, because there is no plane to find a foot in. In `arcPoints` it returns 0 points, which means the face is cut along the chord between the two crossings. That seems the honest result for a sliver.

The second problem is subtler. `arcPoints` builds the arc from pab round to pac using an angle phi and s steps. When the two crossing points are almost the same point, rounding can make phi come out as nearly 2π instead of nearly 0. The arc then runs around the outside of the face. I could try to fix the angle computation itself, for example by picking the branch nearer the odd corner. But that is fragile exactly where the points coincide. A direct check is simpler.

Every edge through the sphere has already been split, so the circle meets the face's rim only at these two points. One part of the circle therefore lies inside the face and the other lies outside. If the generated interior points stray outside the triangle, we chose the outer part. In that case the inner part turns by less than a step, so the chord is the right answer anyway. The helper `withinTriangle` tests each point against each edge. It uses the signed area `dot(cross(e, q - P), n)` and lets the point fall short by at most `slack * |e|`. With a unit n, that is a perpendicular distance of at most `slack` outside the edge. The slack is `kArcSlack * rho`, a thousandth of a radius. This tolerates the arc grazing an edge through rounding, while rejecting a wrap-around, which strays by roughly the radius. The comparison is written as `!(... >= limit)` so a NaN also fails the check.

The containment test relies on the corners being counter-clockwise about n and on n being unit. Both hold once the `isUnit` guard has passed, because n comes from the same corners. The count passed in is `s - 1`, matching the points filled in and returned. Callers already handle a return of 0 as a chord cut, presumably since that path exists for small turns, but I should confirm that with a look.

Tests should cover four cases. First, a sliver face whose corners nearly coincide: it must not be pierced and must be cut along the chord. Second, a face whose two crossing points are a rounding distance apart: it must produce no arc points rather than a near-full circle. Third, an ordinary face: it must still get the same arc as before. Fourth, an arc that runs almost tangent to an edge: it must not be rejected by the slack check.